An uninstall cannot tell whether a registry key it leaves behind is empty or still used by something else. It needs to ask how many subkeys and values a key holds, and to get a clear "not found" when the key is missing. Then it can remove emptied keys and leave keys that are still in use.

The registry layer can set, query and delete values, and it can delete a whole key with its subkeys. It cannot say what a key contains. Deleting a key outright would also remove data that other software still keeps there, so the uninstall first needs the counts. I am adding a query that returns the number of subkeys and values, or nullopt when the key cannot be read. A missing key sets last error 2. On Windows this is RegQueryInfoKeyA on a key opened with KEY_READ, and open failures pass through as they are. The POSIX backend checks the key path, loads the current document for the root, and counts with Subkeys and ValueCount.

The test should check several things. A missing key gives nullopt with error 2. A key holding two values and one created child reports 1 subkey and 2 values. The lookup is case-insensitive, so "A" finds "a". The child itself reports zero subkeys and zero values. That last case is how an emptied key is recognised.